Codec failures get reported in the wrong place. The standard message codec's value writer currently reports a failure itself. A failure inside a nested value, or one reached through a method codec, can then be reported more than once or at the wrong level. Each failure should be reported once, at the method codec's public entry points, so the log names the operation that actually failed.

Right now `fl_standard_message_codec_write_value` handles the null case itself. Otherwise it calls the class's `write_value` vfunc into a local `GError`. On failure it calls `report_failure` with its own function name and returns FALSE. That helper sits at a low level, and subclass writers for lists and maps probably recurse through it. So one bad value can trigger a report at every nesting level, and the message is tagged with the writer rather than with the operation the caller asked for. I'm making the writer a plain pass-through that hands the caller's `error` straight to the vfunc, and dropping the `report_failure.h` include here.

The reporting moves up to the `fl_method_codec_*` entry points. Each one collects the vfunc's error locally and calls `pass_on_codec_failure` with its own name when the result is nullptr or FALSE. Leaving the report in the writer and adding it above as well would double-report, so the writer has to stay silent. Other callers of `write_value`, such as the message codec's encode path, still need a look, because they may now need to report failures themselves. A test should check that a nested unsupported value yields exactly one error, that it reaches the caller's `GError**`, and that the success and null paths still return TRUE.